The eqn-to-LaTeX translation produces output that TeX rejects in two cases. When `prime` follows something that already carries a superscript, as in `x sup 2 prime` or `{a x sup 2} prime`, the emitted prime stacks a second superscript onto the same base, and TeX stops with a double-superscript error. An in-line equation that holds only `mark` or `lineup` comes out as `$$`, which TeX reads as the opening of a display. Both should translate to LaTeX that compiles: a prime after a superscript must typeset, and a lone mark must print nothing.

Today `prime` is glued straight onto whatever it follows, so `x' f'' prime` becomes `x' f'''`. That works when the base is bare or already primed. When the last thing emitted is a superscript group such as `x^{2}`, though, TeX treats the apostrophe as a second superscript on the same atom. Subscripts behave differently: `x_{1}'` is legal, so I have to tell the two apart. A braced group whose body ends in a superscript, like `{a x sup 2}`, probably emits without outer braces (the expected `a x^{2}` suggests this), which makes it the same problem as the bare case.

The fix I want is to close the superscript first with an empty group, giving `x^{2}{}'`, whenever the output the prime attaches to ends in a superscript. I could instead fold the prime into the existing superscript, as in `x^{2\prime}`, but that changes the meaning and the look. Wrapping the whole base in braces is an option too, but it would alter spacing for the ordinary cases. The empty group keeps the common `x'` and `f'''` outputs unchanged and only touches the failing case. The edge cases are `x sub 1 prime`, which must stay `x_{1}'`, and `sum from a prime`, where the prime belongs to the limit and has to compile.

For `mark` and `lineup`, an in-line equation made of nothing but a mark currently emits an empty body between the delimiters. That yields `$$` and switches TeX into display mode. I plan to emit `{}` as the body, so the paragraph reads `A ${}$ b`. The tree test already expects a statement such as `gsize -2` alone to leave nothing at all. A mark is different, because it must still produce the in-line math wrapper, so I only guard against an empty math body.

The tests should pin down the exact strings `x^{2}{}' + a x^{2}{}' + x_{1}'` and `\noindent A ${}$ b`, followed by a blank line. I'll also extend the pdflatex typesetting test with `$lineup$` inside kept lines and a line of prime cases. That test proves the output actually compiles rather than just matching the strings I expect.